When saving, loading or rebuilding pages from the preview fails, the preview always pops up an error box with the report's last message. A report that already shows its own errors then produces a second box. A rebuild the operator stopped, or a vetoed export, produces an empty box. Each failure should be explained once, and a cancel should show nothing.

Today savePages, loadPages and pageSetup in TqxPreviewForm each call showError(m_report.lastMessage()) whenever the operation returns false. That is wrong in two cases. First, when the report has a message sink set (m_report.messages() is non-null, for instance ReportMessageBoxes), the report has already shown the failure, so the preview repeats it. Second, a build stopped through StopRequested, or an export that was vetoed, fails without leaving any text, and we show a blank error box that explains nothing.

I'll put the decision in one private helper next to showError. It only shows the error when there is no message sink and lastMessage() is non-empty, and all three call sites will use it. This is better than patching each site separately, because the three places stay consistent.

A test should install ReportMessageBoxes and then check three things. A failed save and a failed load each give exactly one box, and each box names its file. A stopped rebuild gives no box and keeps the pages already built. A rebuild that fails in calculation is reported once.